The B-rep wrapper cannot report a bounding box for its faces. Callers that want the extent of a body, for example to fit views, choose tolerances or reject empty input, have no way to ask for one. The wrapper should expose the kit's bounding-box call, CalculateBoundingBox, so that it fills an IwExtent3d covering the faces. For a B-rep with no faces it should return IW_ERR_BAD_DATA rather than an empty or meaningless box.

IwBrep already answers geometric queries such as ComputeVolume over its faces, but nothing yet returns the box that encloses them. I plan to add CalculateBoundingBox as a const member next to ComputeVolume. It gathers the faces with Compound(faces), feeds that to BRepBndLib::AddOptimal and copies the corners into an IwExtent3d. I choose AddOptimal over the plain BRepBndLib::Add. Add can inflate the box by tolerances and by the control polygons of the surfaces, and callers probably expect something close to the real extent. I pass Standard_False for both useTriangulation and useShapeTolerance, so the result depends only on the exact geometry and not on whatever mesh happens to be cached.

There are two empty cases. If there are no faces at all, I return IW_ERR_BAD_DATA straight away, before building a compound. If OCCT still produces a void box, for instance because the faces are degenerate, I return the same error and leave the output untouched. The call runs inside Guarded, like the other operations, so OCCT exceptions become status codes. The header needs the declaration with a comment about the faceless case. This file needs the BRepBndLib and Bnd_Box includes. A test should check that a unit planar face gives its exact extent, with no tolerance added, and that an empty B-rep returns IW_ERR_BAD_DATA.